The Double4 helper struct carries a highHalves friend function in both its SIMD and scalar branches. Nothing calls it, so it is dead code that has to be kept in sync across the two branches. It should go, leaving Double4's behaviour otherwise unchanged.

Double4 defines highHalves twice: once over the lo/hi pair of registers, returning {a.hi, b.hi}, and once over the plain array fallback, returning the upper two lanes of each argument. lowHalves and crossHalves sit next to it in both branches. Any lane helper kept here is a second place where the two branches can drift apart. This tidy-up goes with a wider cleanup of duplicated glide code elsewhere, where a scalar tail loop now calls a shared single-position helper.

The fix is to delete highHalves from both branches at once. If only one branch lost it, the struct would have a different interface depending on which branch is compiled. lowHalves and crossHalves stay as they are. Before removing it I still need to grep the project for highHalves callers, since it is a friend found only through argument lookup. A build of both the vector and scalar configurations should confirm nothing references it, and the existing Double4 tests for the remaining helpers should pass unchanged.